The search-page holds and the page read holds each keep their own copy of the same kept-page record: the page reference, page number, session, state, state type and read epoch. Each also has its own code to check whether a slot matches a request and to release the page. The search holds are about to learn to treat give-backs of kept pages differently, so these copies would drift further apart. Kept-page matching and letting go should be defined once for every kind of holds, with no change in which pages are handed out or kept.

Today PageReadHolds::Slot carries page, page_no, session, state, state_type and epoch, plus `used` for the clock and a `note`. Its lookup skips a slot with a five-part condition: null page, or a differing page number, session, state or state type. Its static `drop` releases the one reference and nulls the pointer. SearchPageHolds has a Slot with exactly the first six fields, its own `drop` of the same shape, and its own inline session, state and state-type checks. The duplication is the problem. Any rule about what a kept slot means has to be written, and kept right, in two places.

I'll pull the six fields into one shared record with two members. `holds(SessionID, PageNo, StateType, State)` answers whether the slot keeps that page for that request, and `drop()` lets go of the reference. The epoch stays out of `holds`, because each caller compares it on its own terms. PageReadHolds checks equality and then `pin_kept_page`. SearchPageHolds also requires a nonzero epoch. PageReadHolds::Slot will inherit from the record and add only `used` and `note`, while SearchPageHolds can alias the record directly.

I choose inheritance over a member because it keeps `s.page` and the other field accesses unchanged everywhere. The aggregate initialisation in `keep` then becomes `Slot{{page, ...epoch}, ++clock_, Note{}}`. That relies on aggregates with a base class, which probably holds for the project's language level. The static `drop(Slot&)` stays as a one-line forwarder so its call sites don't move. `holds` keeps the null-page test so an empty slot never matches.

The shared `drop` must not stamp the page's use time. The search holds will wrap it in their own let-go that calls `touch()` first, because only their give-backs will skip the stamp via `PutKeptPage`. Whether the read holds want the same still needs a look. This file's behaviour should be unchanged, so the existing PageReadHolds tests are the check for it. The search-holds side needs a test with a manual engine clock. It should show that a kept page's use time is not stamped while repeated gets and puts go on, that a page pushed out of its slot while still handed out is stamped at its give-back, and that `clear()` stamps every kept page at that moment.